Several source files break lines inconsistently. Some calls wrap well before the column limit, and others run past it. The code should be re-wrapped to one consistent line length, so that reviews and later edits show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Form1 constructor, the LivePreviewPane creation is split after the document argument, and the continuation is aligned under the open parenthesis. The openProject chooser lambda wraps its QFileDialog::getOpenFileName call after the title, even though more of the arguments fit on the first line. Elsewhere, the SiteMenuActions PageProgress lines overflow the limit. The wider column the other files are moving to leaves room for more on each line.

I prefer to reflow everything with the formatter at the agreed width rather than fix only the worst lines by hand. That way the result is reproducible and matches across the files. For LivePreviewPane, breaking after the assignment lets the whole constructor call, lambda included, sit on one line. For openProject, QString() can move up beside the title. Nothing changes in meaning, so there is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.